An offer from the relay reaches the application carrying only the introduction, not the endpoint the peer would be reached at. Accepting an introduction whose endpoint is no single host's (port 0, 0.0.0.0/8, multicast, limited broadcast) starts a connection that can never work. The application also has no way to ask whether it has already accepted a peer. Offers should name the peer, such accepts should be ignored, and that question should be answerable.

Today `Peer::receive` emits `Offered{.peer = intro}`, so the event's `peer` field is the whole introduction. The application has to derive the endpoint itself. I'll have `peer` be the direct endpoint `receive` already computed, and carry the introduction in a new `introduction` field, which is what `accept` still takes. The fuzzer reads `offered->introduction` now. In `Peer::accept` I return empty Actions before the `find` lookup when `direct_endpoint(intro)` fails `is_unicast`. That is the same rule `Session::open` now applies to relays. Putting the check in accept, not in the offer path, keeps offers reported as they arrive. A subnet broadcast can't be caught this way and is left for the send error to report.

I'm also adding `Peer::accepted(Endpoint)`, which answers from `connections_.contains`. The fuzzer now records an accepted port only when the endpoint is unicast. So the checker should pin down that a non-unicast accept yields no actions and no connection. Unit tests for `is_unicast` cover the range edges.